Text fields with a capacity limit count bytes instead of characters. A value containing non-ASCII characters, such as µ, Ω or °, can be cut in the middle of a character and leave broken UTF-8 behind. The check for whether a text will fit also refuses texts that are within the limit when counted in characters. Capacity should mean characters, so the field behaves like a fixed-width entry box. Non-ASCII text should never be split or wrongly rejected, and malformed bytes should still be handled predictably.

Today `TextField::set` keeps `text.substr(0, capacity_)` and `fits` compares `text.size() <= capacity_`, so both treat the capacity as a byte count. Any multi-byte UTF-8 character near the limit is either sliced or pushes an otherwise short text over the limit. This matters more now that unit strings like "\u00B5V", "\u03A9" and "\u00B0C" are probably going to appear as text.

I want a strict decoder, `Utf8CharacterLength`, declared next to the other text helpers. It returns the byte length of the valid character the text starts with, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires continuation bytes. It also rejects overlong forms, surrogates (D800–DFFF) and code points above 10FFFF. On top of it, `CharacterCount` and `PrefixBytes` walk the text, and any byte that starts no valid character counts as one. That keeps the walk total: it always advances and never loops forever on garbage, and a truncated sequence at the end counts one per byte. `PrefixBytes` never lands inside a valid character. In `set` and `fits` I keep a fast path: a text no longer in bytes than the capacity cannot hold more characters than that, so only longer texts get counted.

Tests should cover:
- a µ- or Ω-bearing text exactly at capacity, which fits and is kept whole;
- one character over capacity, which is cut on a character boundary;
- stray bytes such as 0x80, C0/C1 leads, ED A0 80 and F5, each counting as one character;
- a truncated multi-byte tail;
- empty text and a count of zero.